The main window's UI-update timer and the progress dialog's timer carry object names, but neither can be found by name among their window's children, so tests cannot locate them. The main frame's action set should also plainly live and die with the frame.

Today CMainFrame holds its QTimer uiUpdateTimer_ by value, and CProgressDlg does the same with timer_. Each gets an object name ("uiUpdateTimer", "progressTimer"), but a timer held by value with no parent is not in the window's child tree. A findChild lookup by that name returns nothing, so the name is of little use. The fix is to create each timer with new QTimer(this) in the initializer list and store the pointer. That makes it a real child that the window deletes. The timer's setup, the timeout connection, and EndDialog's stop() then go through the pointer. I'd rather do this than call setParent on a value member, because a parented QObject that is also destroyed as a member is a fragile pairing.

CFrameActions goes the other way. It is built with new CFrameActions(this) and kept in a raw pointer that nothing in the class appears to delete. I'll make it a value member built with this, so its lifetime follows the frame. Actions() then returns the member directly, and every actions_-> use in CreateBannerBar, CreateMainToolBar and ConnectCommands becomes actions_. I still need to check whether CFrameActions is itself a QObject parented to the frame, since that decides whether the old code leaked. A test should find both timers by object name under their windows, check they are running, and check the progress timer has stopped once EndDialog runs.